The networked-numbering tests leave a server database behind whenever the killed-work-place test stops early, because that test drops its database only as its very last step. The two worker bodies repeat the same setup, open-as-administrator code appears in three places, and the two parent tests hand the database name to their child processes in different ways. The stop-driven worker also ignores refused saves instead of counting them like the other worker. Every test's database should go away whatever the outcome, and both workers should behave alike from a single description.

Today the file has two disabled worker tests, DISABLED_WorkPlaceSavingInvoices and DISABLED_WorkPlaceSavingUntilStopped. Each writes the no-password marker, starts the program, picks the server-address radio button, connects to Firebird, opens the order form and ticks CheckBox9. Then each loops over saves. The first stops after kInvoices stored invoices. It treats a save that raised a dialog as "told" and leaves it uncounted, and it prints the told count. The second loops until the stop file exists. It bumps its number on every click and never tells a refused save from a stored one. The two copies have already drifted apart, and that drift is the thing to end.

I'll fold the shared body into a protected helper on the Networked fixture. It takes the database name and a predicate over the stored count, and returns how many saves were told. The first worker passes "stored < kInvoices" and prints the result. The second passes "stop file absent" and ignores the result. Before each click, Edit8 gets the running total of stored plus told, so a retry after a refusal gets fresh text, as a user typing again would. One catch is that the helper returns a value, so ASSERT_TRUE on the dialog texts can't stay, because gtest's fatal assertions need a void function. EXPECT_TRUE keeps the check and still fails the worker process, which the parent reads through the exit code.

Cleanup is the real defect. DroppedAtEnd already exists, but it always drops kDatabase. The kill test builds its own database name and drops it by hand after the final checks. Any ASSERT that returns early, such as a waitForFinished that times out, leaves that database on the server. I'll give DroppedAtEnd a name member and set it in both parent tests. In the kill test I'll declare it right after the connectivity probe, so a skipped test doesn't try to drop anything it never made. Then the manual drop at the end goes. The destructor already swallows DatabaseError, so a database that is gone, or was never created, does no harm.

Opening a database as SYSDBA with the admin password appears in the guard, in NumbersFault and in the manual drop. I'll pull that into a small free function next to the guard so the credentials live in one spot. Sharing a setup helper like this matches the direction of the other test files being reworked alongside this one.

The two-worker test builds a QProcessEnvironment, inserts QUILLANE_NUMBERS_DATABASE and sets it on each QProcess. The kill test just qputenv's its variables and lets the children inherit them. I'll use qputenv in both, which also simplifies the worker loop. The variable holds the same value kDatabase already resolves to in the parent, so the children see nothing new. It does leave the variable set in the parent for the rest of the run, and I should check that no later test in the binary depends on it being unset.

As for what the tests should pin down, nothing changes in substance. The two-worker test still sums the printed told counts and checks the stored numbers. The kill test still needs NumbersFault to report an empty string after its kills. The stop-driven worker still checks that every dialog it saw is the "Документът не е записан" refusal. That is no new rule, just the same check both workers already made. After both tests run, in either outcome, no test database should remain on the server, and that is worth a manual look on a failing run.